When a folder is copied, the copy carries over the program's own "user.vantrel." extended attributes, the notes it keeps on folders it writes into for folder sharing. Those notes belong to the original folder's jobs. Copies should leave them behind, so a copied folder does not look like a shared one.

CopyThisAttribute decides which extended attributes a copy takes. Today it refuses anything in the "system." namespace, which keeps the ACLs out because they travel with the permissions. Everything else is left to attr_copy_action, which applies /etc/xattr.conf. The program's own folder_sharing notes sit in user space under "user.vantrel.", and xattr.conf probably has no rule for them, so they are copied like any other user attribute. The copy then carries job state that is not its own.

I could rely on a rule in xattr.conf, but the system owns that file and the program cannot count on it. So I'll check the prefix in code with a second strncmp, length 13, next to the "system." one, and explain why in the comment. Attributes like "user.vantrel" with no trailing dot, or other "user." names, still go through attr_copy_action. A test should copy a folder that has a "user.vantrel.*" attribute and an ordinary user attribute, and check that only the ordinary one reaches the copy.